A restore of trashed contacts runs to the end even when the user asks it to stop. A stop request written to the status file while records are being put back should end the restore between records. The records already put back should be reported as restored, and each remaining one should be reported as not restored with the stop as the reason. The overall status should say the restore was stopped on request. Without this, a long restore cannot be interrupted, and the result file does not tell the user what actually happened.

The restore path walks the marked records of a kind and puts each one back on the server, writing one "Record.N" line per record and a "Result.Count" line to GAddrResult.ini. I need it to check for a stop request between records: Status/Stop in GAddrData.ini inside the work directory. The start helper in this test fixture takes a delay argument, here 1500, which probably paces the run so the test can get its request in after the first record. The check belongs between records, not in the middle of one, so a record is either fully restored or not touched. Once the flag is seen, every remaining record gets "Not restored: the restore was stopped before it on request". The overall status becomes "Stopped on request", and the process exits with code 3. I still need to check whether that code already means a stop in the other operations, so the restore matches them.

Edge cases: a stop that arrives before the first record should mark all records as not restored. A stop after the last record should change nothing. "Result.Count" still counts every marked record, not only the handled ones.

The test puts three cards in the trash and marks all of them. It waits until the first record's trash file is gone, then writes the stop flag. It pins down the exit code, the exact result entries for all three records, the status text, and that the server's friends book holds only one href afterwards.